The screenshot test suite shows how the main window and conversation windows look, but it has nothing for three newer features: sending one message to several selected colleagues, the "delivered at" mark in a conversation, and a colleague's busy status in the user list. Nobody can check these visually, and a regression in any of them would go unnoticed. The suite needs a case that sets up a busy colleague, selects two people, sends them a message together, and captures the list, the multi-send window, and a conversation showing delivery.

The existing screenshot cases drive the real main window against simulated partners through the `parceiro(...)` helper. They capture frames with `capturar` and silence pop-ups with `semAlertas`. The last case opens a conversation with an absent partner, captures it, clears the edit box and closes the window. Nothing exercises the busy state, the multi-recipient window or the delivery line. I will add one test that walks through all three in the order a user would meet them.

I start by having DANI announce "ESTADO OCUPADO". This changes shared partner state that later tests may depend on, so I restore "ESTADO DISPONIVEL" with a `qScopeGuard`. That way the cleanup runs even when a QVERIFY returns early, which is better than resetting at the end. The status comes in over the network, so I wait with QTRY_COMPARE_WITH_TIMEOUT until `TFrmVelurin::ImageIndex` on DANI's item reports `imOcupado`, and I check that the tooltip mentions "Ocupado". Items are looked up by text with a small lambda so the test does not depend on list order. It returns nullptr if the name is missing, which would crash the test rather than fail it cleanly. That is acceptable because both partners are set up by the fixture.

Next I clear the selection, select ZORVI and DANI, capture the list, and click `BtnVarios`. The window it opens is found with `findChild<TFrmEnvioVarios>`. That probably depends on the window being parented to the main form, which I should confirm. I need the `EnvioVarios.h` include for the type, and `QPlainTextEdit` because `EditMensagem` is one. I move the window to a fixed spot so the screenshot is stable, fill in a message with accented characters, capture it, and send. Each partner should then receive exactly "MSG ALFA " followed by the text. That confirms the window sends separately to every selected user, including the busy one, and keeps the encoding intact.

Last, I open the conversation with ZORVI via `AbrirConversa`, fetch it with `LocalizarConversa`, and wait for `Entrega()` to start with "Entregue às". Delivery is confirmed asynchronously, hence the timeout. If the message from the multi-send does not count toward ZORVI's conversation, this will not pass, and it would be a real finding. Unlike the earlier case, I leave this conversation open. A later test might expect it closed, so I should check that.

The test therefore pins down the busy icon and tooltip, the exact text each recipient gets, and the delivery line after a multi-send, plus the three images `lista-estados.png`, `enviar-varios.png` and `conversa-entregue.png`.